Several editor UI tests each carry their own copy of the code that clicks a game choice in the form's game radio group. They click the radio button at a fixed point near its indicator, and they also share other hand-rolled helpers. The copies can drift apart, and every test file has to pull in radio-button headers just for this. One shared way to pick a game from the form fixture is wanted, so that the tests read the same and a change to how the click is made happens in one place. The About box test should also follow that box's current constructor.

Today this file defines its own ClickItem in an anonymous namespace. It takes the RadioGroup's QRadioButton at the given index and sends a left click at x = 8, halfway down the button's height. The search tests and listing tests repeat the same two lines inline against "RadioGroup1", and the listing tests also keep their own List() and ClickRow. So the same gesture appears in three places, and each file includes QRadioButton only for it. My plan is a ChooseGame(index) helper on the shared FormTest fixture, probably next to List() and ClickRow, so every test picks a game in the same way. I prefer that to a free helper in each file, because the fixture already owns the form and Get.

Here I drop ClickItem and the QRadioButton include, and call ChooseGame(c.item) and ChooseGame(0). The helper has to keep the real mouse click at the indicator, not set the index directly. The test depends on the click running the form's own handler. It checks that itemIndex, GameSubfolder and DataFolder follow the choice, and that clicking the game already chosen leaves BitBtnSave enabled, meaning no switch happened. If ChooseGame only set the index, that last check could pass for the wrong reason.

Separately, TAboutBox now looks to be built from the folder path rather than a version-lookup callback, so the caption test passes folder.path(). It still checks the "Version" label against the same expected text as before. I still need to look at the About box's constructor to confirm it resolves the version the same way the form's GetFileVersionText does.